The typesetting controller (KumihanCtrlr) and several other core and preset source files include the whole plugin class header and the barcode controller header just to reach shared plugin state such as the panel handles behind gVexaPlugin. This ties typesetting and core code to the plugin layer and to barcode internals. These files should depend only on a small core-level view of the shared plugin state. The behaviour of hiding and restoring panels must not change.

Right now HideOtherPanels and RestoreOtherPanels take gVexaPlugin as a VEXA4Plugin pointer and read fields like barcodePanel through it. Because of that, this file pulls in plugin/VEXA4Plugin.h, and probably barcode/common/BarcodeCtrlr.h as well, which that state needs. I'm going to add a header, core/PluginState.h, that describes the shared state as a PluginState type, and have gVexaPlugin be seen through it. Then this file only needs the core header, and both functions can treat p as a PluginState pointer. What they do stays the same: they reset hiddenPanels, bail out when p is null, and on restore show the barcode panel again only if it had been hidden and its handle is non-null. I'll keep the include list sorted while I'm editing it, so the typesetting headers move down after the sdk ones.

The same swap of the two headers for core/PluginState.h goes into the other core and preset files that use the state. The globals setup file now includes plugin/GlobalsSetup.h first and no longer includes the plugin header. Files that really need the plugin class, such as the Windows control and test code, keep plugin/VEXA4Plugin.h, only re-sorted. I still need to check that PluginState exposes every field these files use, and how gVexaPlugin is declared against it. The build is the main test, since nothing should happen differently. A quick check that hiding the panels and then restoring them brings the barcode panel back, and that both calls do nothing safely when gVexaPlugin is null, would also be worth having.